The MIDI output and the wave input each keep their own device list, their own selected entry and their own lookup of the stored device name. That duplicates the listing and matching logic and ties device choice to the classes that move sound. I want the list, the matching of the saved name and the selection state handled in one place outside these classes. The note output should only open, close and send on whatever device it is told to use, defaulting to the MIDI Mapper. Wave capture should only retry a failed capture.

Right now the note output owns `entries_`, `selected_` and `previous_`. `fillMidiOutList` resets `midiOut_` under the bank's mutex and rebuilds the list from a "MIDI Mapper" entry followed by the system's ports. It matches the stored name with `indexOfDeviceName`, notifies the host, and then either opens the device or falls into `onMidiOutSelectionChanged(0)`. That handler closes the device. If the player holds the device and the host cannot move playback, it returns early. Otherwise it records `previous_`, reopens and updates controls. `restorePreviousMidiOutSelection` exists only so the transport can undo a failed switch. `selectedDeviceId` falls back to `MidiMapperId` when the index is out of range. This is all list and selection bookkeeping, and wave capture repeats the same pattern with its own `listDevices`, `find`, `fillWaveInList` and `refreshWaveInList`.

I am reducing the note output to a single device id that starts at `MidiMapperId` and can be set from outside. `openMidiOut` will pass that id to `system_.open`. The list, the name matching, the "previous" rollback and the talks with the host about moving playback will all move to whatever owns the combo box. For that owner to decide whether it must move playback before switching, `playerHoldsDevice` has to become public. The `DeviceNames` include and the local `MidiMapperName` constant go too, since nothing here names devices any more. I considered keeping a thin `onMidiOutSelectionChanged(int)` that takes an id, but it would still have to call the host and handle rollback, which is exactly the coupling I want gone.

The main edge case is ordering. `openMidiOut` returns early if `midiOut_` is already set or the player holds the device. So a caller that changes the device must close first, then set the new id, then open. The old fill did that reset implicitly, and the new owner has to do it explicitly. Setting an id while the output is disabled just records it, and the next open uses it. On the wave side, the only behaviour I keep is the quiet restart after a failed capture, along with the spectrum redraw when input is active.

For tests, the list-and-stored-name cases and the selection-change test leave this suite and probably belong with the new owner. The open-failure test should call `openMidiOut` directly and still expect the mapper open to fail, the error text to appear and the output to switch off. I also want a test that a fresh output opens on the mapper. Another should check that after closing, setting another id and opening again, the program change goes to that device.